On machines that report AVX-512, only the mono and stereo output writers get the AVX-512 variant. The alias reduction, hybrid and both IMDCT slots stay on AVX2. When the capability word has the AVX-512 bit, every routine slot should pick the AVX-512 variant, so the wider vectors are used throughout decoding, not only at output.

Today ChooseRoutines, when kCapAVX2 is set, computes a `best` variant. It forces slAliasReduction, slHybrid, slImdctLong and slImdctShort to rvAVX2 and gives `best` only to slWriteMono and slWriteStereo. DispatchRoutines then keys FillSlotsAvx2 off slHybrid being rvAVX2 and FillSlotsAvx512 off slWriteMono being rvAVX512. That mixed assignment is the whole problem. The simplest fix is to fill the entire array with the chosen variant whenever AVX2 is present. That overrides the earlier per-slot choices, including the IMDCT E3DNow/P5P6 picks, just as the old loop already did. The check for AVX-512 can then move to slHybrid. Once the whole array is rvAVX512, slHybrid is no longer rvAVX2, so FillSlotsAvx2 no longer runs and only FillSlotsAvx512 does. I still need to confirm that FillSlotsAvx512 fills every slot the AVX2 filler used to set, or those slots fall back to plain.

The test should assert that every slot is rvAVX512 when both bits are set. It should also still assert all-rvAVX2 when only AVX2 is set, and that clearing SSE changes nothing.